When another program holds the store's lock, a delete or reorder on the Environments list fails or blocks. The user gets no sign of what is going on. The page should make clear that it is waiting on the store. It should then finish the action once the lock is free. Failure alerts should appear only for real failures, and list selection should still land on a neighbour after a delete. The same behaviour is wanted on the other list pages that write to the store, such as projects, variables and the data inspector, so that they all act the same way.

Today, confirming a delete on this page runs `removeKeepingNeighbour` with a lambda. The lambda calls `viewModel_->confirmDelete()` synchronously and returns whether the outcome was `done`. The failure alert is raised right afterwards from the captured `result`. `moveEnvironments` works the same way: it calls the view model, informs on `failed`, and returns whether the outcome was `done`. All of this assumes the store answers at once. If another program holds the store's lock, the operation has to wait, and a synchronous call has no good way to show that.

So I want the view model's mutating calls to take a completion callback that receives the `Result`. That lets the view model defer work until the lock is released. On the page, two things follow. The first is that neighbour selection can no longer wrap the call. I capture the neighbour before the removal with `keepNeighbourOnRemoval(list_, key)` and call the returned function from the completion with whether the delete succeeded. The second is that the failure alert moves inside the callback. I capture `this` in the callbacks on the assumption that the page outlives the pending operation. That is probably fine because the view model is owned by the page, but it is worth a look. For the waiting itself, I add `StoreWaitBanner::follow(this, viewModel_->storeLock())` in the constructor, after the layout is built, so the page shows a banner while the lock is held.

`moveEnvironments` is the awkward case, because the drop machinery needs a bool right away. I could keep that part synchronous, but that would defeat the point. Instead I keep a shared `std::optional<Outcome>` that the callback fills. If the callback runs synchronously, I return whether the outcome is `done`, as before. If there is no answer yet, the move is pending behind the lock, so I return true and let the drop go ahead optimistically. A later failure still raises the reorder alert, and the model should then refresh back to the stored order. I need to check that the view model actually re-emits in that case. The shared pointer keeps the optional alive if the callback fires late.

The same pattern goes into the project list, variables list and data inspector pages. Each one gets the banner and callback-based deletes, and the inspector gets a small `failureReporter()` helper. The view models need the new callback signatures and a `storeLock()` accessor. `removeKeepingNeighbour` may become unused once every caller moves over.

Tests should cover these cases. A delete while the lock is free behaves as before, with the neighbour selected and no alert. A delete while the lock is held shows the banner, does nothing until release, and then selects the neighbour. A failed delete alerts and does not move the selection. A pending move returns true, and a failed move informs with the reorder title.